The mapping from an edit kind to its file key ("door", "stair", …) is written out in several places: the file writer, the reader, and the editor's descriptions. These copies can drift apart, so the same edit may be written, read and shown under different names. I want one shared mapping that every place uses.

In this file, edit_keys builds the text for an edit using a file-local switch, key_of, that maps each EditKind to "octagon", "door", "window", "stair", "remove" or "move". The reader carries an identical name_of switch, used both to look up the key in a table and to name the edit in the "lies outside the bounds" warning. The editor's describe goes through tool names with a chained conditional that folds MOVE into REMOVE. So the same edit can be called different things depending on where it appears.

I am moving the switch into one exported function, edit_key, declared next to EditKind and defined in the reader. Then key_of here, name_of in the reader, and the chain in describe can all go. The strings stay the same, so written files should not change. A test should check that each kind written by edit_keys reads back as the same kind. It should also check that describe now prints "move" for a MOVE edit.